The About window takes the whole TessivarCore even though it only uses the hub client, the main-window model, user interaction, and the download and chat addresses. It should receive just those, so it is easier to build in tests and no longer depends on the core.

Today Tf_about keeps a TessivarCore reference. It reaches through it for everything it needs: core.kvn() for check_version and the newVersionAnnounced signal, core.ui() for openUrl and setClipboardText, and core.startup() for downloadUrl and chatUrl. That couples the About window to the entire core. A test would have to stand up a complete core just to check a button. Other windows in WindowSet are being narrowed the same way, for example Tf_ED and Tf_KVN, so this brings the About window into line.

I will pass HubClient, MainWindowModel, UserInteraction, and the two URL strings to the constructor and store them as members. The strings are copied at construction instead of being read from startup() at each click. That is fine if startup values stay fixed after launch, but it probably deserves a check. The disabled state of the chat buttons still depends on an empty chatUrl. The new-version button still does nothing when downloadUrl is empty. WindowSet has to build Tf_about from core.kvn(), core.mainWindow(), core.ui() and core.startup(), and Core.h is no longer included. Tests should pin that the open and copy actions pass the given chat URL to UserInteraction, and that an empty download URL opens nothing.